A refused `watch --csv` must never change files that are already there. Today the log's start is judged in scattered steps: the mode from the CSV header, then the configuration sidecar, then opening the file. Some refusals, such as another configuration, a sidecar that cannot be read, or a file that cannot be written, show up only after other steps have run, and the CLI and the log each reason about the files on their own. All the reasons a log may not start should be known before anything is sent or written. An existing log, or yesterday's log, must stay untouched whenever the run is refused.

Right now the header declares three separate steps. `logModeOf` takes a path and a header, examines the existing CSV, and returns a local `LogMode` (New, Append or Overwrite) or an exit code. `startSidecar` then compares or writes the configuration beside the log. `openLog` opens the `QFile` and writes the header when the log is new. The rotation parsing, `withPart`, the day naming and `writeProblem` live in the watch code. The refusals are spread over these pieces, so the other-configuration case is only found after the mode has been chosen, and the file handling is split between the CLI and the log.

I want all of this in one `session::TemperatureLog` that owns columns, rotation and path. Its `modeFor` returns either a `session::LogMode` or a `session::LogRefusal`. The CLI's job is then to pick the requested mode from --append and --overwrite, reject having both, and turn a refusal into text. `logModeOf` shrinks to that. A new `logRefused` maps each refusal kind to its message: Exists, Unreadable, OtherColumns and OtherConfiguration are usage errors. CannotWrite is a usage error when the caller passes kBadUsage. Otherwise the message is printed and the caller's code is returned, which covers a write failure after the module has been read. The header drops `<QFile>` and `startSidecar`/`openLog`, and includes the log header instead. Any callers of the removed functions still need a look.

Tests should check that a refused run leaves yesterday's CSV byte-for-byte intact and writes no sidecar. That should hold for a silent module with --overwrite, and for --append onto another configuration or other columns.